The test fixture for the single-instance guard has its own private loop that waits until a running instance answers on the guard's socket. Other tests, such as the ones for the installer now being added, need the same wait. The same instance lifecycle logic should not be copied from test to test. One shared helper should serve every test, with the behaviour unchanged.

Today `answering` in `InstanceFixture` polls: it connects a `QLocalSocket` to the guard's name and sends an empty line. It then reads until it sees a newline, and succeeds only on "ok\n". It retries every 100 ms through `QTest::qWait` until the timeout runs out or the process stops. The empty path matters because the instance acknowledges only once its event loop runs. Merely accepting the connection would let a later start's hand-over wait out this one's whole start. The installer work adds `requestClose`, `isHeld` and a close request line, so installer tests will probably start instances and need to know when they answer. Copying this loop there would let the two copies drift apart.

So I move the loop into a shared test header, `InstanceAnswer.h`, as `test::instanceAnswers(name, process, timeoutMs)`. `answering` just forwards to it with the same 60000 ms default. I keep the exact reply check and the exit when the process dies, so a crashed instance fails fast and does not hang until the deadline. Once that is done, the `QLocalSocket` and `QTest` includes no longer belong in this file. I will check whether `QElapsedTimer` is still needed here. The existing fixture tests should pass unchanged, and that pins the helper down.